MovieClipLoader in our player does almost nothing useful. `loadClip` always returns false at once, so listeners never hear of a failed load. `getProgress` returns an empty object no matter what target it is given. Flash behaves differently. `loadClip` accepts a valid target and returns true, and a later frame tells the listeners `onLoadError` with a reason. The reason is "IllegalRequest" for a network URL from a local movie and "URLNotFound" otherwise. `getProgress` reports the target clip's bytes. Both methods work only from SWF 7 and only on real loaders, and SWF 5 should see nothing inherited through the prototype. Content that depends on these callbacks misbehaves today.

Today `ConstructLoader` makes the object a broadcaster that listens to itself. Its `loadClip` is the shared `Fails` stub, and `LoaderProgress` hands back a plain `vm.NewObject()` with nothing on it. Nothing distinguishes a real loader from any object that borrows these methods. No version gate sits beyond the method table's entry of 6. So scripts get no error callbacks, and they cannot learn a clip's byte counts through the loader.

I want loaders to be recognisable. I'll add a `LoaderObject` subclass, point the constructor's `makeInstance` at a `MakeLoader` factory that builds one and sets the prototype, and have `IsLoader` check for it with a dynamic cast. Both methods then return undefined unless the SWF version is at least 7 and `this` is a loader. The table entries stay at 6, because the class is visible from 6, but the behaviour starts at 7. The method check costs little and matches how Flash treats borrowed methods.

Both methods need to resolve their target. A `TargetClip` helper accepts either an object that the runtime clips know as a display object, or a string path found with `FindTarget` relative to `vm.CurrentTarget()`. Anything else gives null. If there is no clip runtime at all, it also gives null.

`getProgress` then calls the clip's own `getBytesLoaded` and `getBytesTotal` through `CallMethod`, so overrides and abrupt completions propagate. It puts the two results on an object with no prototype. `loadClip` needs two arguments and returns undefined without the second. It converts the URL with `ToString`, passing an abrupt result on, and returns false when the target is not a clip. Otherwise it returns true. It also schedules `broadcastMessage("onLoadError", clip, reason, 0)` for the start of the second frame. The reason is "IllegalRequest" when the URL has a scheme other than `file` (compared ignoring case), else "URLNotFound".

No fetching happens yet, so a deferred failure is the honest answer. Running it inside the current call would be wrong, because listeners expect to hear about it later.

This leans on support outside this file. The VM needs `CallAtFrameStart` and `RunFrameStartCalls`, and the queued calls must be traced as GC roots. The pending frame-start list holds the loader and clip values, which must stay alive across collections. LoadVars and XML `load` now share a `LoadFromUrl` that reports failure on a later frame the same way. A `HideInheritanceFromSwf5` helper hides the prototype's `__proto__` from SWF 5, and I'll call it on the MovieClipLoader prototype as LoadVars does. The interpreter's CallMethod handling is also reworked there to convert the name first and treat an empty converted name as a call of the object itself. The includes I need here are the text-encoding helpers for the case-insensitive scheme compare and `RuntimeClips` for targets.

For tests, the old expectation that `loadClip("picture.jpg")` returns false goes away. It has only one argument, so it now returns undefined. A new test should show `loadClip("http://…", "_root")` returning true in SWF 8. It should also show that nothing arrives during the first frame, and that on a later frame `onLoadError` hears "IllegalRequest", in order after an XML `onLoad false`. A SWF 5 test should pin down that LoadVars instances see neither `toString` nor `decode`. Further cases could cover the version-6 gate and a non-loader `this`, both returning undefined, and a bad target returning false.